Window titles come out wrong: the tool's windows should show exactly the title they set, such as the instance name, yet Qt appends the product display name to it. The product name should stay in the settings root and in message box captions, but no longer be appended to every window title.

Today InitSettingsRoot sets the application name to "RIP 10/<product>" and also sets the GUI display name to the product name, and the settings test checks that the display name equals "Acme Table Cam". Qt appends the display name to window titles, so a dialog titled with the instance name shows more than the instance name. The fix is to stop setting a display name. The message boxes took their caption from applicationDisplayName, so they need another source for it. A caption the shell sets explicitly keeps them labelled, and when that caption is empty they fall back to applicationDisplayName.

The test should no longer require the product as the display name. It should check that nothing is appended to titles. Qt may report an unset display name as empty or as the application name, depending on the version, so I accept either. The root and applicationName assertions stay the same.